When I delete a history entry, purge test records or clear the history, some entries come right back. This happens when a connected drive's own ledger lists them, because the history shows those entries but never changes a drive's ledger. Nothing tells me this, so the removal looks broken. I want both places to say which entries stay and which drive keeps them: the confirmation dialog before a removal, and the window after it. The Clear dialog should also stop promising to clear the "entire" history when a drive keeps part of it.

Today each removal in the history view goes through runLedgerOperation with an operation that returns nothing. Delete Entry calls ledger.deleteRecord(id), and Refresh calls loadRecords. The only feedback is the pending label while the operation waits and the failure alert if it fails. When an entry is also listed in a drive's own ledger, the Mac's copy goes away, but the next load merges the drive's listing back in. The row reappears with no word about why.

The cause is that a drive's ledger is outside what the history may change. So the fix is to explain, not to remove harder. Rewriting the drive's ledger would break that rule. Hiding drive-held entries would make the list lie about what the drives record. I will have each operation return its outcome as a QString, and runLedgerOperation will show it in a new "historyOutcomeLabel" once the operation ends. The ledger's removal reports how many entries it removed, which ones stay, which drives keep them, and how many Mac entries it could not rewrite. HistoryPresenter turns that report into deleteOutcome and clearOutcome text. The confirm dialogs ask up front which of the entries about to be removed a drive lists, through drivesListing, so clearConfirmMessage only says "entire" when no drive keeps anything.

A second point is what a removal acts on. A removal should take exactly what was listed when it was asked for, never an entry recorded after that. So Delete Entry captures the records currently listed under that row's id, and Purge captures the test records listed at the moment of asking.

Several edge cases matter. An entry may be listed both on the Mac and on a drive: the Mac's copy is removed, but it still counts as staying. A purge may remove nothing at all, and the message then has to say "no entry removed" rather than go silent. A clear may remove the Mac-only entries while others stay. Singular and plural wording, and lists of one, two or three drives, are pinned in the presenter test. The view test only needs to check that the right sentence reaches the screen.

The view test runs one scenario per removal. Each case starts from a clean sandbox: it removes the home's .config, writes the records back into the ledger, writes a drive ledger at ".korvanthelix_ledger.json" listing the Editor and SampleApp entries, and reloads. The cases are: deleting Editor, which the drive keeps; deleting Viewer, which only the Mac lists; purging from the menu without a dialog; purging from the button through "purgeConfirmDialog"; and clearing through "clearConfirmDialog". Where a dialog appears, I check the text it paints, then confirm it. Then I wait for the window to paint the outcome sentence. Finally I check how many records are listed afterwards: 3 after the Editor delete and both purges, 2 after the Viewer delete and the clear. That count shows the drive's entries come back because its ledger is left untouched.

Finding the entries by name needs std::find_if, so the test includes algorithm, and resetting the config directory needs QDir. I also save screenshots of the kept-by-a-drive dialog and of the window after a removal, so the wording can be reviewed by eye.